Several of the HTTP test sources drift from the project's code formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of order, and a few aligned case tables are padded unevenly. This makes a formatting check on the test tree noisy and makes real edits harder to review, because any touch to these files pulls in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The tests here exercise the router's JSON body handling: per-route body caps, a table of shape and syntax cases with expected statuses and messages, and query-string decoding. None of that logic is wrong. The trouble is purely layout. Some statements exceed the column limit. The `padded` register body, the `string_body` and `size_*`/`mtime_null` case rows, and `missing_files` are examples. The `make_request` call in `EachRouteCapsItsBody` is split across two lines even though it fits on one. The `route(...)` call in `DecodingAndRequiredKeys` is wrapped in a shape the formatter would not pick.

The cause is probably that these files were edited by hand without running the formatter afterwards. So the fix is to run it over them and accept its output, not to hand-tune each line. Hand-tuning would just produce another layout that the next formatter run rewrites. The same treatment applies to the sibling test sources that share the support header. In the socket-level server test, the file's own header `http/http_server.h` moves to the top as the main include, ahead of gtest. In the support header, `core/recording_shell.h` moves into sorted position. Long string concatenations in `upload_head` and `http_post`, the `http_server_control_new` call, the `router.plan` call in `route`, and the `Content-Length` parse in `WireClient` all rewrap. In the pair-token and files tests, the refused-token array goes one element per line, and the case tables get re-aligned.

I considered loosening the column limit instead, or adding format-off guards around the case tables so their hand alignment survives. I'd rather not. The tables still read fine after the formatter re-aligns them. Exempting regions invites more drift, and the rest of the code presumably already follows the configured style.

The edge case that matters is string content. Several rows carry raw string literals with JSON, and expected messages with escaped quotes and backticks, such as "invalid type: string \"a\", expected struct V2RegisterDto" and "missing field `files`". The formatter only breaks between tokens, so the literals stay intact. I still want to read each rewrapped row to confirm that the name, route, body, status and message fields stay in the same order and that nothing got concatenated by accident. The same goes for the HTTP wire strings in the server test, where a `\r\n` split across adjacent literals must still join into the same bytes.

The include reorders in the server test and the support header are the only changes that are not pure whitespace. Putting `http/http_server.h` first should be harmless, and it is arguably better, since it checks that the header compiles on its own. It is still worth building to make sure nothing relied on gtest or `<thread>` coming before it. Moving `recording_shell.h` within the core block of the support header should likewise be order-neutral, but a build confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and every case in `EachRouteCapsItsBody`, `ShapesAndSyntax`, `DecodingAndRequiredKeys`, and the server, pair-token, files and download tests keeps the same expectations. Running the formatter in check mode over these files should then report nothing left to change.